Some file operations need a place for temporary files, but the files interface gives no way to ask for one. The obvious choice, the system's temporary folder, is often shared by every user on the machine, such as /tmp. Other users can place files or links there under the names we intend to use. We need a per-user temporary folder on Windows and on POSIX systems that only the current user can enter. When no such folder can be had, the answer should be "none", so callers can fall back. Test doubles must be able to supply such a folder or withhold it.

Today the files abstraction can read, write, test existence and create writers, but it has nothing that says where temporary files should go. I am adding a virtual PrivateTempFolder that returns an optional path. The base returns nothing, which also fits file systems that have no temporary folder. LocalFiles overrides it on both platforms, and the fake gains a settable tempFolder so tests can cover both the present and the absent case. The contract is a path without a trailing separator, so callers can append "/name" without thinking.

On Windows the temporary path already sits inside the user's profile, so I take GetTempPathW's result into a buffer of MAX_PATH + 1. I give up when it returns 0 or more than MAX_PATH. I trim trailing separators but keep a drive root like "C:\", and convert to UTF-8. On POSIX I start from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and strip trailing slashes down to "/". For the base I use stat rather than lstat, because a system /tmp can be a symlink. If the base is a directory owned by the effective user and neither group nor others can write to it, I return it as is. Otherwise I go one level deeper, into "scribbet-<uid>" created with mode 0700.

I want a stable per-user name rather than mkdtemp. A fresh random folder on each run would leave clutter behind, and a fixed name can be reused across runs. Because the folder may already exist, I accept EEXIST. I then lstat it and use it only if it is a real directory, not a link, owned by us, with no group or other bits. I do not chmod or repair a folder that fails, since it may not be ours; I return nothing instead.

Tests should pin down the trailing-separator stripping and the private-TMPDIR passthrough. They should also check that an existing subfolder with loose permissions or a symlink yields nothing, and that callers handle the fake's nullopt.